Deciding whether a text file is ANSI before searching it costs more than it should. Today the whole leading sample is run through the lenient UTF-8 count just to learn whether more than half of the decoded units are "?". Typical ASCII or UTF-8 files rarely come close to that. The search should reach that answer faster for them, and the result must stay exactly the same.

Right now PlainTextFileContains strips any BOM from the first chunk, calls CountLenientUnits on the rest, and treats the file as ANSI when fUnits is positive and twice fQuestionMarks exceeds fUnits. That walks the full lenient decoding even when the sample holds almost no "?" and no high bytes. I could sample fewer bytes or use a looser heuristic, but either could flip the answer. I want a cheap test that is exact whenever it says no. Every "?" unit uses either a literal "?" byte or at least one byte above 0x7F, so their combined count bounds fQuestionMarks from above. Every unit is at most four bytes, so fUnits is at least size / 4. If twice that count is at most size / 4, the ratio cannot pass, and I return false without decoding. Otherwise I fall back to the full count.

The count suits SSE2. I take movemask of the raw bytes plus movemask of a compare against '?', popcount each, and finish the tail with a scalar loop. The two sets never overlap, because '?' is below 0x80. Empty input gives zero suspects and returns false, which matches the fUnits > 0 guard. The new function needs a declaration in the header, and the call site becomes a single call. The decoder agreement test should check that the function equals "2 × decoded '?' > decoded size" on every generated input, so any gap in the bound shows up.